When JPEG 2000 pixel data is encapsulated, the allowance for how much a file may decode to is still based on the whole fragment bytes. Zeros after each codestream's end marker therefore raise that allowance, even though they hold nothing of the image. A file whose codestreams each look acceptable on their own can then claim frames far larger than its real image data justifies. Padding after end markers should earn no allowance, and the refusal should say it counts codestream bytes.

Right now declaredSizeFits adds up the item lengths of the pixel sequence, caps the total at fileBytes, and lets frames decode to kDecodedFloorBytes plus kDecodedPerFileByte times that total. Only after that does it call j2kCodestreamsInProportion, which checks each codestream header against its own bytes. Bytes after an end marker count in the first sum, so a file can pass the total check by padding. With 8-bit frames each codestream can also stay under the floor, so the per-codestream check passes too. I will have j2kCodestreamsInProportion report, through an optional out-parameter, the bytes from each codestream's start to its end marker. For codestreams whose headers cannot be read it reports the whole length, and decoding refuses those anyway. declaredSizeFits then runs that check before the total and lowers compressed to this figure when it is smaller. I use the smaller of the two, not a replacement, so the fileBytes cap still holds. The message says "codestreams" for JPEG 2000 and keeps "fragments" otherwise.

Because the per-codestream check now runs first, the existing RGB16 case with padding in a private block is probably refused by it. That case should now expect "decoded bytes for a codestream of". The tests should add 8-bit 4096 x 4096 RGB frames, each within the floor, two ways. One puts the padding in a private block and the other puts it after each codestream's end. Both should be refused with "bytes of codestreams hold".